A folder run over a deep tree gets far slower than its depth would suggest. Each folder is opened from the top, part by part, both for itself and again for every file below it, so the number of system calls grows with the square of the depth. A chain of 150 nested folders with a file in each costs over a million calls. A deep tree should cost in proportion to its depth, and the output and report should stay exactly as they are now.

Today, when a folder run walks its input and makes the matching output folders, it reaches each folder by starting at the top and going down one component at a time. It does this for the folder itself and again for each file below it. A file at depth n costs about n opens, and a chain with a file at every level costs about the square of its depth. The growth is steep: roughly 57 thousand calls at depth 50, 394 thousand at 100 and 1.26 million at 150.

The fix is to continue from the folder reached last and keep its handle, so both the input walk and the making of output folders go one step down from an open handle instead of from the top. A file's own folders should then be found in one call each, not by a fresh descent. Making output folders relative to a held handle also touches the cleanup that removes folders the run made when it fails or is interrupted. That cleanup probably still needs a look so it keeps working with handles rather than full paths.

A wall-clock timing test would be flaky, so the test counts calls with strace instead. It traces openat, openat2, newfstatat, mkdirat and unlinkat with -f over chains of 50, 100 and 150 folders, each holding a file "caf\xE9". Under -f a call can be split across two lines, so lines containing "resumed>" are skipped to count each call once. The test checks the report, the exit status and the deepest output text. It then pins linearity: the last 50 folders must cost no more calls than the 50 before them.